The host's render command and its state reading are uneven about parameter values. A --ramp on a switch probably does not accept the switch's labels in any case, or 0 and 1, the way --set does. A value a hair past a parameter's top, or far beyond what a float or even a double can hold, should be refused with an "out of the range" message. A stored state value such as 1e400 is called "not a decimal number" when it is one, just too large. Users need refusals that name the real fault, and ramps on switches that behave like settings.

Today a stored value of "1e400" in a state record is grouped with "nan", "inf", "loud" and "0x10" and reported as not a decimal number. That is wrong: it is a well-formed decimal that overflows. The likely cause is a parse that treats any conversion failure, overflow included, as "no number". I want the text-to-number step to separate "this is not decimal text" from "this is decimal text whose value is out of range". For a stored record the range is the one a parameter value can take, -3.40282e+38 to 3.40282e+38, and the message should say exactly that. I'll keep "1e400" among the numbers and give it company: "-1e999", which is past any double, and "1e308", which fits a double but not a float.

The same split matters for --set and --ramp. "1e308" for "Gain 1 (M)" should come back as "1e308 is out of the range -40 to 40", and "-1e999" as the start of a ramp should be named the same way. Neither should be called malformed, and neither should quietly become infinity. I also suspect values just past a parameter's top, like 20000.001 for "Freq 1 (M)" with range 20 to 20000, slip through. If the check runs after narrowing to float, 20000.001 probably rounds to 20000 and passes. So the bounds check should run on the value as parsed, in double, before any narrowing, and the message should echo the user's own text, 20000.001. Both the --set and --ramp paths need this, and the ramp message keeps its "bad --ramp" prefix with the whole argument quoted.

For ramps on switches, --set already takes labels in any case (the switches test sets "Low Cut (M)" by label). A ramp should take them the same way. That means parsing FROM and TO through the same value reader --set uses, rather than a ramp-only number parse. I won't let a ramp land between a switch's steps. "Limiter=0:0.5" should be refused with "expected Off, On, 0 or 1 as the value of the switch \"Limiter\"". An unknown label such as "Loud" in "Limiter=Off:Loud" gets the same list. Sharing the reader keeps the switch wording identical across --set and --ramp, so I don't add a second wording.

The split of FROM:TO needs care too. An empty side, as in "Gain 1 (M)=:3", should still fail on the form. I'll keep the form error but have it mention labels as well: "expected NAME=FROM:TO with two numbers, or two of a switch's labels". Hexadecimal ramps stay refused as before.

For tests, the refusal table gets the new cases with their exact one-line messages. Like the rest of that table, it checks that nothing is written. In the switches test I'll render one ramp by numbers, "Low Cut (M)=0:1", and one by mixed-case labels, "low cut (m)=Shelf:CUT", both with "Low Active (M)=1" set so the switch is audible. The two outputs must be sample-identical. In the stored-values test, "1e400" moves out of the not-a-number loop into a new loop with "-1e999" and "1e308". That loop expects refusal and the out-of-range wording naming the record <inputParams><param18>.

The formatting of the float limits in that message has to match %g-style output, -3.40282e+38, so I need to check how the existing messages format numbers before I settle the text.